Three places in the code each carry their own small class that owns a POSIX file descriptor and closes it when it goes out of scope: the conductor secret files, the session handoff, and the zip unpacker. The copies have drifted apart. One can be moved, one cannot, one can close early and report whether that worked, and their constructors differ. Please give the project a single shared owner for descriptors and have these files use it, so that descriptor ownership behaves the same way everywhere and any fix lands once. Behaviour must stay as it is.

Today the secret-files code defines a local `Descriptor` in its anonymous namespace. It has an explicit constructor that defaults to -1, a destructor that closes the descriptor only when it is non-negative, copying deleted, `get()` and `release()`. It guards the root folder opened by `openRoot`, the run folder in `lockRunFolder`, each nested folder in `removeContents`, and each run folder during `sweep`. The session handoff has its own copy with no default constructor and a `close()` that closes at once and reports success. The zip unpacker's copy adds move construction, move assignment and `reset()`, because it keeps `Level` structs holding descriptors in a vector and returns them from `openFolder`.

The three copies share one core but their surfaces differ, so a fix to one does not reach the others. For example, the first two cannot be moved, and the unpacker's copy has no checked close. I want to replace them with a single `FileDescriptor` in `base/file_descriptor.h`. That type has to cover the union of what callers use: an explicit constructor from an int that defaults to -1, move but no copy, `get()` as a const member so the `const` locals in `sweep` and the constructor keep compiling, `release()`, `reset()`, and the checked `close()` that the handoff relies on. I could instead move one of the copies into a header unchanged, but none of them covers all three call sites, and extending the type is the whole point.

Some details have to come across exactly. The destructor must skip negative values, because call sites build the owner straight from `openat`, `open`, `openRoot` or `openPrivateFolder` and only then check `get()`. A moved-from or released owner must hold -1 so its destructor does nothing. The handoff's `close()` marks itself empty and then closes whatever it held, even -1. I want to keep that result-returning behaviour, and probably make it report failure for an empty owner rather than call `close` on -1. In `lockRunFolder` and the root checks, `errno` is read inside the throw expression before the owner is destroyed. The order stays the same, so the close in the destructor cannot overwrite the error that gets reported.

In the secret-files code the change itself is mechanical. I include the new header, delete the local class, and swap the type name at the five use sites. The other two files get the same treatment, including the multi-line `openat` calls and the template return type of `openFolder`. I should also check the rest of the project for any other local descriptor owner, and check whether `<utility>` or `<unistd.h>` are still needed in these files once `std::exchange` and `::close` are no longer used directly.

A test for the shared type should pin down five behaviours. Destruction closes a valid descriptor exactly once, which can be checked with `fcntl` failing with `EBADF` afterwards. `release()` hands the descriptor back without closing it. A move leaves the source at -1 and the target owning the descriptor. `reset()` closes and empties. `close()` returns true for a valid descriptor and then leaves the owner empty. The existing tests for secret-file creation and sweeping, handoff writing, and unpacking should pass without changes.